In the import dialogs, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps around according to the order in which the rows were built. Also, once focus lands in the read-only import log, Tab stays inside it and cannot leave. Keyboard users need Tab to go from top to bottom through every control, including past the log to the Close button.

Qt gives the default focus chain in widget creation order. CImportDlg and its subclasses, such as CImportPictDlg, probably build their rows in a different order from the one the layout shows. So the focus chain does not match what the user sees. The log is a QPlainTextEdit. Even though it is read-only, it still takes Tab as input, so keyboard focus gets stuck there. I could call setTabOrder by hand in each subclass. That is fragile, and it breaks whenever someone adds or moves a row. Instead, finishInit is a good single place to do it, because it already runs after the rows exist. There I walk the dialog's layout recursively. For each item I follow nested layouts. I take each widget that accepts Tab focus. For a container widget that does not take focus itself, I descend into its own layout. Then I chain the collected widgets in order with setTabOrder. On the log I also set setTabChangesFocus(true).

Edge cases: a layout with zero or one tab stop should not call setTabOrder at all. A widget that takes focus and also has a child layout counts once, and I do not descend into it. A test should build CImportPictDlg and follow nextInFocusChain from typeList. It should check the full visible sequence, from the combo boxes and checkboxes through the import buttons, saveLogButton, importLog, and then closeButton.